Some BMP files decode with wrong colours. Old OS/2-style BMPs with a 12-byte header and 8 bits per pixel or fewer come out with their last palette colours undefined, and a 1-bit OS/2 picture gets no defined colours at all. BMPs whose pixel data offset points back inside the header also decode to undefined colours instead of being refused. Palette-based OS/2 BMPs should show their real colours. A BMP whose pixels start inside its own header should be rejected as damaged with a clear message. Users should never see garbage colours from a file that looked valid.

Right now DecodeImage runs CheckBmpLength on anything that starts with "BM" and then passes the bytes directly to DecodeWithStb. CheckBmpLength reads the pixel offset at byte 10 and the header size at byte 14, and it rejects a header smaller than 12. It never compares the offset with the end of the header. stb_image works out the colour table length from that offset. When the offset falls before the end of the header, the computed length is negative, so no colours get defined. My fix is to reject any offset below 14 plus the header size and give a specific damaged-header message. I do the comparison in int64_t so a huge header value cannot wrap around.

The OS/2 problem is different. stb_image counts a 12-byte-header colour table four entries short. The last colours are left undefined, and for a 1-bit image that means both of them. I could patch the decoder or try to repair its output afterwards. I'd rather not fork or change stb_image, though. A simpler route is to rewrite the file in memory with a 40-byte Windows header and 4-byte palette entries, because stb_image reads that layout correctly. The rewrite copies width, height, planes and bits from the 16-bit fields. Height stays positive so the rows remain bottom-up, as they are in the OS/2 file. It copies the 3-byte BGR entries into 4-byte slots with a zero reserved byte, appends the pixel data from the original offset onward, and fixes up the offset and file-size fields. I only take this path when the header is 12 and bits is at most 8. Higher bit depths have no palette, so they go through unchanged.

Palette entries are (offset − 26) / 3. That count is limited to 1 << bits, and bits is itself capped at 8 inside the shift so a strange bit count cannot produce a huge shift. The new header check guarantees offset ≥ 26 for a 12-byte header, so the subtraction cannot underflow. The copy loop stays inside the original buffer because the entries sit below the offset. I rely on CheckBmpLength to have already confirmed that the offset and the 16-bit fields lie within the file. I need std::min and std::copy_n, which means including <algorithm>.

Tests should cover 1-bit, 4-bit and 8-bit OS/2 BMPs and check that every pixel, including the last palette indices, comes out with its exact colour. They should also cover a palette shorter than 1 << bits, and a BMP whose offset is less than 14 + header, which must return the new error message.